The formatter settings and the code no longer agree on the house style. Today trailing comments sit one space after the code, short functions are split over four lines, and the line limit wraps statements that read better whole. We want two spaces before trailing comments, one-line bodies for short functions, and a wider limit, applied across the whole tree in one pass. Behaviour must not change. Afterwards a formatter check should come out clean, so future changes show only real edits.

This header defines `ErrorCode`, the `Error` struct and the `Result` template, and its only style problems are trailing comments. The enum values, the commented fields of `Error`, the two converting constructors of `Result` and the closing namespace brace all carry comments one space after the code, aligned to a common column. Under the new rule they need two spaces, and the realignment moves each column one step right. No token changes. The `NOLINT(google-explicit-constructor)` markers stay on the same lines as the constructors they cover, so the linter still reads them.

The cause lies in the formatter configuration, not in any single file. So the fix is to change the settings and reformat every source and test file in one go, rather than patch files by hand. Hand edits would drift again the next time someone runs the formatter. The other files show the rest of the style. Short helpers such as `flag`, `badFormat`, `info`, `isInterlaced` and `swapsSides` collapse onto one line. Wrapped `EXPECT_TRUE` conditions and `survey` calls join into single lines. Test string lists lose their column alignment, and every `} // namespace` becomes `}  // namespace`.

Only layout may change. The things to watch are comments that end up on a different line, or a `NOLINT` that drifts away from its statement, and I will check both after the run. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree, probably as a CI step, should report no diffs. That check is what keeps the new style from going stale.